The downloader breaks when the temporary folder or a downloaded file name holds characters outside the system's ANSI code page. This happens, for example, with a user profile whose name has letters the code page cannot express. In that case the folder can't be found or made, pieces can't be opened, and the installer can't be started, because the path gets mangled on the way to the system. Paths should be carried as UTF-8 from end to end, so that any user name or piece name works. Starting the installer is part of this: both the direct start and the shell fallback should take the same UTF-8 path.

Today the installer starter builds a command line by quoting the path, copies it into a writable char buffer, and hands it to CreateProcessA through the createProcess hook. That call reads the bytes in the ANSI code page. The shell fallback converts the same path with a local WidePath helper that uses MultiByteToWideChar with CP_ACP, so both routes assume the string is ANSI. Other places now hand this code UTF-8: the download folder comes from a UTF-8 temp path, and the installer path is built by PiecePath, which turns the manifest's ANSI name into UTF-8. Once that is so, CP_ACP decoding would garble any non-ASCII character.

I move the decoding to the shared UTF-8 path header. The shell route gets its wide string from the WidePath defined there. The direct route calls CreateProcessUtf8 with the command line and NORMAL_PRIORITY_CLASS. The local code_page.h include has nothing left to use, so it goes. I could keep the LPSTR hook and convert inside StartInstaller. But the hook's type is what tests fake, and passing a std::string means StartInstaller stops managing a null-terminated mutable buffer. The wrapper can do the writable wide copy CreateProcessW needs. So StartCalls::createProcess now takes a const std::string&, documented as the quoted UTF-8 path. The fakes, FakeCreateProcess and RefusedWithoutElevation, change signature to match. FakeCreateProcess already stores the command line into a string, so its body stays as it is.

The wide string is now a std::basic_string<WCHAR>, so lpFile takes c_str() rather than data(). I should confirm the UTF-8 wrapper still fills a zeroed STARTUPINFO with cb set, as the old code did, since I drop that setup here. I also need to confirm it passes no inherited handles, and a null module name so the quoted path is parsed from the command line. The elevation case still depends on GetLastError surviving the wrapper for ERROR_ELEVATION_REQUIRED, so the wrapper must not clobber it.

Tests should check that the fake receives exactly the quoted path bytes, unchanged. They should also check that the elevation-required refusal still leads to the shell route, which the RefusedWithoutElevation fake lets be tested on its own. PiecePath's conversion of ANSI names to UTF-8 is covered separately.